When a candidate period d is tried, the arrays search silences the periods around d until the end of what was aligned. That range is worked out at the call site, separately from the neighbour range that evidence for d is summed over, and the two do not quite agree: the call site never clips at the smallest period searched, and the plain-rule test quiets a fixed ±2. Quieting should cover exactly the periods whose evidence d's sum reads. The banded extender should also be tidied to use one name for the dropped-cell marker and describe its unrolling correctly.

In `ArraySearch::try_candidate`, after building a trial, the code computes `reach = neighbour_reach(d)` and calls `ws_.evidence.quiet(d > reach ? d - reach : 1u, std::min(max_period_, d + reach), quiet_until)`. Meanwhile `PeriodEvidence::add_match` sums evidence over `std::max(min_period_, d > reach ? d - reach : 1u)` up to `std::min(max_period_, d + reach)`. So the lower end differs: quieting can reach below `min_period_` while the sum never does. It is the same idea, written twice and already drifting. The comment in `try_candidate` says the periods around d should wait for fresh evidence because the same copies would only fail again. That intent is about the periods d's sum reads, so the range should come from one place.

I am replacing `quiet(from, to, until)` with a method that takes d and `until` and derives the bounds itself. It will use two small private helpers for the first and last neighbour, and `add_match` will use the same helpers. I could instead keep the two-bound signature and fix the call site to clip at `min_period_`. But then every caller still has to know the neighbour rule, and the next change to `neighbour_reach` could split the two again. Taking d makes the mismatch impossible. The header comment changes to say it quiets the periods whose evidence d's sum reads.

The edge cases are at the ends of the searched range. Near the bottom, the lower bound must be clipped both at 1, to keep the unsigned subtraction from wrapping, and at `min_period_`. Near the top it stops at `max_period_`. The shared helpers keep the existing guards from `add_match`, so both ranges behave the same way at both ends.

The test's `PlainPeriodEvidence` needs the same method, taking d. Its reach should mirror the production neighbour rule, which I believe is `std::min(8u, 1 + d / 128)`, though I should confirm that against `neighbour_reach`. The comparison test then calls `quiet_around(candidate, until)` on both fast and plain models instead of quieting `candidate - 2` to `candidate + 2`. That way it pins down that quieting and summing agree over random sequences, including candidates close to the bottom or top of the period range. I also want to reflow the header comment in the band-row source, which is only formatting.

In the extender file, the anonymous namespace defines `constexpr int dropped = dropped_cell;`, which is only a second name for the sentinel. The constructor fill, `start_window`, the x-drop floor, the `row_best <= dropped` break and the `window_best` checks all use the alias, while the row code probably uses `dropped_cell`. I will drop the alias and write `dropped_cell` everywhere, which changes no values. The comment on `unroll` says it writes the unit out "for one period and a band". Since the rows are sized from `widest_band`, it should say the widest band. I still need to check `unroll` to confirm that wording.